Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, some statements run past the column limit, and short loops and case labels are squeezed onto one line. Among them are the small-screen preview test, the drawing-budget test, the work estimate for chart designs, and the preview window's export popup. Every later edit to these files pulls unrelated formatting noise into review. The wanted outcome is that these files are formatted the way the project's formatter would leave them, with no change in behaviour and all existing tests still passing.

In the preview test, the Qt includes are only partly sorted. QTemporaryDir sits between QMenu and QScreen, and QWidgetAction, QLineEdit, QPainter, QScrollBar and QWheelEvent were appended after QToolButton instead of being placed in order. Inside SmallScreenPreview.EveryCommandIsInReach, the ternary that builds the overflow list, the onBar check, the outOfReach append and the expected export-name list all run long. The loop that collects export names is a one-line for. The same habits show up elsewhere. markerWork puts each case and its return on one line. designWork has long boolean expressions. The drawing-budget test has long onePage(sheet(...)) calls and a one-line loop in designed. The export popup's position in PreviewWindow::start is a long ternary. The cause is simply code written by hand without the formatter being run afterwards.

I prefer to let the formatter rewrite these files rather than hand-wrap the worst lines. Hand edits would fix today's long lines but leave the file drifting from what the tool produces, and the next person to run it would get the same noise back. So I apply the formatter wholesale and change no tokens, only whitespace, line breaks and include order. That means wrapping ternaries and long argument lists, splitting single-statement for loops and case labels onto their own lines, and sorting the include block.

The one part that is more than whitespace is the include reordering. These are independent Qt module headers plus gtest, and none of them relies on another being included first, so sorting them should not change compilation. The gtest include and the using-namespace line after the block keep their places. The string lists and expected values must stay identical. In the export test that means keeping the eight names from exportPdf to exportSvg in the same order, since the test compares the exact QStringList. In the budget test, the lambdas passed to designed, calling marked, pointed and penned, must keep their arguments unchanged.

No new test is needed because nothing behaves differently. The existing tests should pass unchanged. That includes the small-screen reach check, the export menu opening on Alt+E, and the drawing-budget refusals. Running the formatter a second time should leave the files untouched, which confirms they now match its style.